The main window class has become a catch-all, and that makes it hard to maintain. It frames and sends requests, parses replies and keeps their bookkeeping, runs the port's wake-up handling and its lock, and owns the page list, which page is shown and the live page code. It also loads languages and handles every menu command. Any change to the link, the pages or the menus means editing this one class, and its tests cannot reach those parts on their own. I want each of these concerns to live in its own unit that the window only owns and forwards to. The window's visible behaviour, texts and menus must stay exactly as they are.

Today CZephranDlg privately inherits FrameSenderHost, FrameDispatcher, ReplyDispatcher::Bookkeeping and SerialPortOwner. It owns a FrameSender, two FrameReceivers (one for the port, one for the replay), a ReplyDispatcher, the SerialLink, and a mutex guarding the wake-up callback. On top of that it holds the page vector with the shown page and activePageCode_, the language setting, the CLangIni store and the coverage check. Menu handling sits here too: product, PC baud and board-option commands and the maker web page constant. The header is wide because the class does four jobs: link plumbing, page switching, language and menus.

I want to pull these into four owned parts. A link session takes the sender, receivers, dispatcher, link and the wake-up mutex. A page set takes the pages, the shown page, the active code and the tree-selection logic. A program-language object takes the setting, the store and the coverage check. A main-menu object takes the command handling. The window still implements PageHost, because pages talk to it. So SendFrame, CheckConnected, Texts and LanguageChosen become one-line forwards, and IsShown asks the page set. SetWakeUpHandler, ProcessPortEvents and OnCommand forward in the same way. ForgetBoardValues becomes a call for the page set to mark board values stale. I choose composition over keeping the private bases on the window. The point is to let the session be built and tested without a window, and interfaces inherited by the window would tie it back.

Member order matters now, because construction runs in declaration order and destruction in reverse. The session probably needs the record store and the replay link, so records_ and replay_ have to be declared before session_. ConnectionManager drives the session, so it comes after. The recorder must still outlive the pages, so it stays declared before pages_. menu_ goes last, since it probably reaches the pages, the language and the connection. That means it is destroyed first. I still need to check each constructor's arguments against this order.

The public surface shrinks. ShownPage, FindPage, ActivePageCode and pageChanged move behind Pages(). Language() returns the language object, so callers read the setting through it. StartScan and OpenConfiguredPort go through Connection(), and the connected state is read from Session(). Dispatcher(), TransmitCount(), BuildPageTree, ShowProductPage, BuildMenuBar and LoadLanguageFile leave the window. Whatever still needs them, probably the status bar counters and the language dialog, has to take them from the new owners. Title() is added so the front end asks the window for its caption with the port state, and no longer assembles it itself. Every test and the Qt front end that used the old accessors has to be rewritten against the new paths. The GUI tests, for example, reach the language store through Language().Store().

The edge cases I care about are threading and board changes. The wake-up callback is set on the UI thread and called on a transport thread. The locking that wakeMutex_ did must move intact into the session, or a late port event could race a handler swap. The comment on the link parameter now speaks of ports plural, so the session should allow more than one transport waking the UI. Board changes must still reset read sets to not-read while keeping user edits. A product change must keep the live page code where it did before.

The existing tests should pin this down once moved to the new accessors. Product commands should rebuild the tree and pick the default page and active code. Standard should keep the page code. Tree selection should switch pages, and top nodes should change nothing. The language dialog should switch every text, including page titles and the menu bar. A reconnect or a fresh scan should make read sets not-read again.